The render command of kvarnel-cli can start only from a factory preset or the default sound. A sound a user saved as a .kvarnel file cannot be rendered offline. Render should accept such a file so that user sounds can be auditioned and checked the same way presets are.

Right now the help table entry for "render" lists only --preset N as the way to choose a starting sound. After that come the --set assignments and either the MIDI or notes input. The render command parses its options into a struct and calls setCurrentProgram for a preset. There is no way to hand it a sound file, even though user sounds can now be saved and loaded. I will add a --sound FILE.kvarnel alternative next to --preset. It resolves against the working directory and goes through the same user-sound loading path the plug-in uses. That keeps the file format checks in one place, and I won't write a second parser in the CLI.

Ordering matters. The sound has to load after any preset and before the --set assignments, so explicit overrides still win. An unreadable or foreign file should fail with a clear message and exit code 1, and the render should not continue silently. The help text here and the command's own usage string both have to list the new option, and both should show it as either/or with --preset. A test should render a saved sound and confirm the output reflects its parameters. It should also check that a bad path gives the error.